When a pupil finishes a key exercise, the run is gone once the recap closes, so the teacher has nothing to look back on. Each finished run should be kept for the teacher, with its recap exactly as shown. A full disk must refuse the save cleanly, leave nothing half-written behind, and still let the pupil see the recap.

The full-disk test helper, expectRefused, runs every crash-scenario operation against a disk that fails. For each one it checks that the expected FileError comes back and that the tree, minus the filler, is unchanged. Now FinExercice saves the pupil's result through ResultatsEleves before showing the recap. That is a new write, and it needs the same guarantee. A result that is partly written would later show up broken on the results screen.

I add a pupil's result to the same helper, not in a separate test, so that it shares the full-disk setup and the snapshot taken before. I give it a large recap, 20000 characters, so the write really needs space and cannot fit into slack. The test then checks two things: enregistrer returns the expected error, and the tree still matches the snapshot. It builds ResultatsEleves from the same files and from CrashScenario::programme(root), so it probably writes where the real program would.